Removing duplicate paths from an uninstall record's file list costs more than it should. Every program that reads the list carries a kilobyte or two of code for the standard library's sort. It also briefly holds an uppercased copy of every path, which doubles the path memory for a large product. I want the same result as today at lower cost. Paths that are equal apart from case (letters a–z and bytes from 0xE0 up) count as duplicates, and the first occurrence of each stays in its original position. It must stay fast for lists of many thousand paths.

Today `removeDuplicatePaths` builds a vector `forms` holding `recordComparisonForm` of every path. It then uses `std::sort` to sort a vector of positions, ordered by form with position as the tie-break. A position is marked as a later duplicate when its form equals the form just before it in that order. Two things cost us here. The instantiated `std::sort` pulls a noticeable amount of code into every program that links this, and the comment already names the avoidance of a hash table's code as a goal. The `forms` vector also copies every string just to compare them.

I'll factor the per-byte mapping into a small helper that `recordComparisonForm` also uses, so both places keep one definition of the folding. On top of it I'll write a comparison that walks two raw paths byte by byte through that mapping and never builds the forms. It has to order exactly as `std::string::compare` did on the forms. That compare goes through char traits, which order bytes as unsigned, so working on `uint8_t` values and subtracting them matches. When one path is a prefix of the other, the shorter one sorts first. For the sort itself I'll write a short Shell sort over the position vector with the 3h+1 gap sequence, ending at gap 1, which is plain insertion sort. A hand-written quicksort or merge sort would also avoid the library, but it means more code and more edge cases. Shell sort is a few loops and stays fast enough for thousands of entries.

Shell sort is not stable, but that does not matter here. The comparator breaks ties by position, so it is a strict total order and the sorted result is unique. The first of each run of equal forms is therefore still the earliest position. For a count of 0 or 1 the gap stays 1 and the loops do nothing. The inner loop checks `j >= gap` before it reads `order[j - gap]`, so the unsigned index never goes below zero. The adjacent-equality test now calls the comparison again instead of comparing the stored forms. The `<algorithm>` include can go if nothing else in the file needs it, which I'll still check.

Tests should check several things. Case-only duplicates collapse to the first occurrence. Bytes at and above 0xE0 fold while bytes just below do not. A path that is a prefix of another is kept apart from it. Empty and single-entry lists come out unchanged. A large shuffled list with many duplicates gives the same survivors in the same order as a simple quadratic reference.